When `minutrix-machine reg` saves a change over a registry file that has unreadable lines, it says nothing. The administrator never learns that the file was damaged, which lines could not be read, or where the old text was kept. The tool should report this on stderr after the reg command runs, so the administrator can inspect and repair the file.

Today main hands the reg arguments to machine_tool::Reg and returns its status directly. The store underneath quietly keeps a damaged copy beside the file, or at least tries to. Alongside this, the store now records a note, holding the copy's path and the damaged line numbers, when it really saved over a damaged file that needed its own copy. The platform layer exposes that note through TakeRegistryDamageNote, which clears it on read. In the tool, I call Reg first, keep its status, then take the note and print a message to stderr if there is one. The exit code does not change. Reporting in main, after the command, rather than inside Reg keeps Reg free of output concerns, and it picks up a save from any reg subcommand.

The message names RegistryFilePath, lists up to 10 line numbers separated by commas with ", ..." when there are more, and changes between singular and plural wording ("line"/"lines", "is"/"are", "it"/"they") based on the count. Nothing is printed when no note exists. That covers a file this store wrote earlier, where the formatted text matches and no copy is made. It also covers a failed copy, where the save is refused. Tests should pin down that a damaged file produces exactly one message naming the copy path, that a clean file produces none, and that the list is cut off after ten entries.